The test that races hand edits (sed -i) against updates of one record only runs when the command-line tool is built, so it skips elsewhere. It also loses racing pressure, because every update goes through a shell loop that starts a new CLI process each time. The test should run in every build and push many updates into the edits. How much work it does should follow the shared trial scaling, so a longer run can be asked for the same way as in the other trials.

Today the test starts `sh -c` with a loop. Until a stop file appears, the loop runs `CliPath()` with `update 1 --content "u$i"` and prints "ok" after each success. The test then counts the "ok" lines. Because the loop needs the CLI, the test begins with `SKIP_WITHOUT_CLI()`. Each update also pays for shell and process startup, which thins out the overlaps with sed. My plan is to give the updates to the fault helper that is already built beside the tests. I start it as `FaultHelperPath()` with the register path and `update`. It updates the content in a loop that does nothing else, and at the end it prints one number, the count of updates that succeeded. With that, the skip can go, and `updated` becomes the helper's trimmed stdout read as an int.

The helper's arguments are changing too. `LockHolder` now passes just the directory, so the helper probably tells its modes apart by what follows the path. I still need to check that it stops on the same stop file the shell loop watched, and that it prints exactly one integer. Otherwise `toInt()` quietly returns 0.

`TrialCount` now scales its everyday value by SITEKANRI_TRIAL_SCALE unless the named variable is set. So the comment about the trial label running a thousand edits should instead point to that scale. The test must still show that `kept` equals the number of edits made, which means no edit is ever reverted, and the updated count should stay meaningful.